The public header of the FileManUI control exposes its internals to every host. A host can call view(), state(), listModel(), treeModel(), locationTree(), fileList() and checkOutCommands() and reach the control's private state and subsystems directly. Those accessors exist only for the control's own subsystems, for tests and for the demo program. The installed interface should offer only the ActiveX-style API: modes, properties, child controls and signals. Tests and in-project tools still need a way to reach the internals, through something that is not installed.

Today FileManUI's public section carries view(), which returns the ControlView (layout, view menu and popup menu). It also carries both const and non-const state() returning ControlState, and listModel(), treeModel(), locationTree(), fileList() and checkOutCommands(). treeModel() is defined out of line as m_tree->model(). The comments already say these are "for the subsystems and for tests". Because they sit in the public header, any host can mutate ControlState or trigger commands in ways the control never intends. That is the problem.

I could make the accessors protected, but tests and the demo main are not subclasses, so that does not help. Instead I move access into a separate, uninstalled header, core/FileManUIInternals.h, and grant it friendship from FileManUI's private section. The header provides free functions in the dwfm namespace: stateOf, viewOf, listModelOf, locationTreeOf, fileListOf, treeModelOf, and probably a check-out accessor. Call sites read as viewOf(*control) instead of control->view(), which keeps the edits mechanical. treeModelOf needs LocationTree's full type, so I define it in FileManUI.cpp on top of locationTreeOf. The other accessors can probably stay inline in the internals header.

Every caller has to change: the list, tree, popup/check-out, startup and settings tests, and the demo main, which selects a path through the tree. Anything else that used these accessors still needs a look. The tests need to keep passing exactly as before, with only the access path switched. The check that matters is that a host including only FileManUI.h no longer compiles a call to state() or view().